The pelta filter command and the analyze command each define their own `--raw WxH` option, copied almost line for line. The copies have already drifted: analyze gives the parser a lower bound of 1 and an upper bound of `kMaxSide`, while pelta uses 0 and `INT_MAX`. Both then check the size against the same frame-size rules. Since analyze's help says it reads raw frames "as pelta --raw reads them", both commands should accept the same sizes and report the same errors. Fixing a bug or changing a rule should happen in one place.

Today both option tables carry their own `--raw` row. Each has arg `WxH`, kind `ArgKind::Size`, and a store lambda that calls `check_frame_size`. On failure the lambda writes "--raw <text>: <reason>" into the error. On success it sets the raw flag and the width and height. Only the captured options object, the help group, the help text and the parser bounds differ. The bounds are the real problem. Pelta passes 0 to `INT_MAX` and analyze passes 1 to `kMaxSide`, so a size could be turned away by one command's parser and by the other command's size check, with different messages.

I will write one function in this file that builds the row and declare it in the shared header, with a comment on what it stores. The header needs to include the option-table header for `OptionRow` and `HelpGroup`. The function takes references to the raw flag, width and height rather than a whole `Options`, because analyze keeps these fields in its own `AnalyzeOptions`. The store lambda captures those references, so the referenced fields must outlive the table. The old lambdas captured the options object by reference, so this is the same lifetime. Group and help text stay per caller, and the help is taken by value and moved in.

For the bounds I will use pelta's 0 to `INT_MAX`. That leaves `check_frame_size` as the single authority on what sizes are allowed. I still need to confirm that it rejects zero and sides above `kMaxSide`, or analyze would lose a limit. A test should give both commands a zero side, an oversized side and a valid size. It should check that they produce identical "--raw" errors, and that a valid size sets raw, width and height.